The window-pictures test draws the stopwatch and about windows under Xvfb in only two ways: at 96 dpi with a scale of 1, and at 96 dpi with a scale of 1.5. Nothing shows how these windows look when the screen runs at a higher dpi and fonts grow while the scale factor stays at 1. That is a common desktop setup, and clipped or cramped labels there would go unnoticed. I want a third picture, taken at 144 dpi, kept in the artifacts folder next to the other two so people can look at it.

Today the outer test in UnderXvfbAtTwoScales loops over a small table of cases. Each case has a file suffix and a QT_SCALE_FACTOR value. The test starts xvfb-run with a fixed server argument, "-screen 0 1024x768x24 -dpi 96". It puts the suffix into the kInner variable so that the inner WindowPictures.Draw* run knows which name to save under. Every run therefore happens at 96 dpi, and only the scale factor changes.

To cover a higher dpi I will add a dpi field to each case. It goes into the Xvfb -dpi argument, which is now built from the case rather than hard-coded, and into QT_FONT_DPI in the child's environment. The two existing cases keep "96", so their pictures and suffixes do not change. The new case uses the suffix "-144dpi", a scale of "1" and a dpi of "144". I set QT_FONT_DPI as well as the server dpi because Qt's own scaling logic may not follow the X server's dpi on its own. Setting both makes the font size match what I ask for. I also do not want to reach 144 dpi with a scale factor of 1.5, because that only repeats the "-scaled" case. The point is to see fonts grow while the widget geometry stays at scale 1.

The test name still says "AtTwoScales", and the header comment needs to mention the third picture. The inner run probably only uses the suffix to name the file, but I still need to check that nothing there assumes 96 dpi, such as a fixed expected size. The test should pin down that all three runs finish and that each one writes its own picture. A third Xvfb launch adds time, which should stay within the 120000 ms limit that each run already has.